The sources have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists, braced initialisers and expressions are wrapped by hand in different ways. Trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree produces churn, which makes real changes harder to review. The aim is to bring the page text layout code and its neighbours back into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the page text layout source, several lines break the style the formatter enforces. There is a doubled blank line after the header include. The braced initialiser that TextBuilder pushes onto m_text.records packs fontId, heightTwips, colour, x and y onto one overlong line, with the first glyph entry on the next. The trailing comment on m_open is padded differently from its neighbours. The signature of the build template runs past the limit, and so does the range-for in PageTextLayout::layout that calls build with the constant-key lambda. None of this affects behaviour. It only means a formatter run would rewrite these lines on top of whatever else someone is changing.

I'd rather run the formatter with the project's existing configuration than hand-edit to some other taste. Its output is what people will get locally, so matching it exactly is what stops the churn. That means accepting its choices even where they look odd. It puts one initialiser element per line once the records brace list no longer fits. It moves only the trailing KeyOf parameter to a new line in build. It breaks the range-for after the colon. It places binary operators at the start of continuation lines. The same pass touches the test PDF builder, the picture-difference helper, the palette code, the region-run tests, the glyph outliner and the lossless bitmap encoder. Those are all pure rewrapping and comment alignment.

The edge case to watch is that reformatting must not alter semantics. String-literal concatenation in the test PDF resources has to keep the same adjacent-literal joins and spacing. The static_casts and the initialiser order must stay intact. No new test is needed. The existing suites building and passing unchanged is the check. A formatter dry run afterwards should report nothing for these files.